When the mouse enters a control, its owner always gets a WM_NOTIFY carrying the control's id, which drives the status-bar texts. That notification belongs to the tooltips, so it should be sent only while the owner's tooltips are switched on. With tooltips off, the owner should hear nothing.

Today the Enter case in ControlFilter::eventFilter dispatches a WM_NOTIFY with the control's ControlID to the owner whenever the control has an owner at all. Nothing looks at whether tooltips are enabled. Forms that never turn tooltips on therefore still get hover notifications, and their status-bar texts update when they should not. I plan to tie the notification to the owner's record: require a non-null owner and owner->Record()->toolTips being true. I am keeping it in the existing Enter branch rather than adding a separate tooltip path, so the event payload, including pControl, stays exactly as it is. The null-owner check stays first, so controls without an owner are still skipped safely.

The existing form test has to change with this. It should first send an Enter to oCCButBeenden with tooltips off and expect an empty log. Then it calls EnableToolTips(form, true), sends Enter again, and expects exactly "notify 101".